The pane-bounds tests build their fixtures with counts that sit one step off the bounds they mean to probe. The chain model comes out one level deeper than the find test expects. Fixtures and expectations should agree, so each test checks exactly the boundary it names.

Right now the test setup in main generates chain.3do by running tdochain.py with 75 as its last argument, next to the shared trkdocs.py fixture and the big replay built with 80 drivers and 255 laps. The find test, FindReachesANodeBelowTheBound, is meant to reach the deepest group of the chain, which I am describing as id 155, 150 groups down. I am probably off by one in what that argument means, because 75 gives a chain one step longer than that. So I am changing the argument to 74. The other option is to bump the test's expected id instead, but the depth the test states is the one I want to keep, so the fixture has to match it.

The same off-by-one shows up in the shared segment test: 255 floor sections bound only 254 surfaces. So the last surface is 253, and the expanded count becomes 1 + 3000 + 509. I am fixing that there too, with a comment. The tests should pin down the exact deepest id and the exact child counts, so any drift in the fixture shows up at once.